When a web address is opened on a desktop without xdg-open, the script runner's printer still reports it as "open:", as if a browser took it. The log should say the address was openable but not opened because no browser could take it. Otherwise script output misleads.

Today the handler passed to UrlOpener::setHandler returns nothing. Each recorded request only says whether the address was openable, which means a web address or an installed scheme. So the printer has two outcomes: "open:" for openable addresses and "cannot open:" for the rest. The desktop opener logs "xdg-open is missing" when it cannot find the tool, but that failure never reaches the request record. The printer therefore tells a lie. I will make the handler return whether it took the address on, and store that as handedOn next to opened. openURL keeps returning the openable result, so callers see no change.

The printer then needs a third line, "not opened (no browser to open it): url", for requests that are opened but not handedOn. Existing handlers in tests, and probably in other callers, must now return a bool. The test should use one handler that returns true and then false. It should show that the first address prints "open:", the second prints the new line, and an uninstalled scheme still prints "cannot open:".